Every form in the application builds all of its labels at construction and sizes each one to its text on the spot. A form that is made hidden at start-up and may never be shown, such as the About box, still pays for shaping its label texts and loading their fonts. That is wasted start-up work. The work should happen only when a form is actually shown. What the user sees must not change. The editor window and the About box must open at the same sizes, with every control in the same place and each label exactly as large as its text.

Today MakeLabel creates the QLabel, sets its black palette, moves it to its x and y, and then calls adjustSize. That call makes Qt measure the text right away, which means shaping it and resolving its font. It happens even for a form that is created hidden at start-up and never opened. I want to drop that call and rely on Qt's own behaviour: a child widget that has never been explicitly resized gets its sizeHint as its size when it is first shown. The label keeps its position from move(), and its size is settled only at show time. I'll leave a comment in MakeLabel explaining why there is no sizing there, so nobody puts adjustSize back.

The obvious alternative is to hook each form's showEvent and size the labels there. That repeats what Qt already does and spreads code across every form. One edge case matters. If anything calls resize or setGeometry on a label before it is shown, Qt treats the size as explicitly set and will not size the label on show. I still need to check whether any caller touches label sizes after MakeLabel. I also need to check whether any layout code reads a label's width before the form is shown, since that would now see the default size.

Because the size now comes from show time and not construction time, the tests have to pin down what the user actually sees once a form is up. For the editor, I'll open it and compare the window size, 723 wide and 474 plus the 18-pixel menu high. I'll also check each named control's rect mapped into the editor, covering the menu, the client area, panels, buttons, edits, scroll bars, the list box, and every Label with its text-fitted width and height of 13. Mapping to the editor keeps the checks independent of the parent nesting.

For the About box, I'll take the one made hidden at start-up and check that it is not visible. Then I show it, wait for it to be exposed, and compare its size of 306 by 135 and each child's geometry. The point is that a box created hidden and shown later lays out the same as one opened through the Help command. The test then closes the box and waits for the QPointer to become null.